The sweep runs two things quietly that it should report. First, `--device gpu` on a build without CUDA runs the kernels through a CPU emulation. The counts are right, but it is far slower than `--device cpu`, and nothing says so. Second, `--threads` is taken at face value. A huge value starts threads that only sit idle and hold memory. If the system refuses to start one, the sweep cannot carry on with the threads that did start. The sweep should warn about the emulation, cap useless threads, and keep going with whatever threads start.

Right now `run_sweep` checks `--device gpu` and then goes straight on, whatever backend the kernels use. On a build without CUDA, `device_backend_name()` returns "host", meaning the kernels run as a SIMT emulation on the CPU. A user who compares timings would wrongly conclude that the GPU path is slow. So once the gpu checks pass, rank 0 alone should print a line to `io.err` saying the build has no CUDA and the run will be far slower than `--device cpu`. Only root prints it, so a multi-process run shows it once. The check is a plain `strcmp` against "host", which means a CUDA build stays silent.

The thread problem is bigger. Today `WorkerPool pool(o.threads)` is built after the header is written, and `total_workers` adds up `o.threads`. The header of the pool now says it may start fewer workers than requested and reports why through `start_error()`. The thread count given to the round sizes must therefore be `pool.size()`, not the request. Otherwise the summed worker count would include threads that do not exist. That forces the pool to be built before `group.sum(&total_workers, 1)`, so I move its construction up. The counts do not depend on the number of threads, so running with fewer is correct, not just tolerated. Each process still says what happened: every rank whose pool came up short prints its own "only %d of %d threads could start" line.

For the cap I use `available_cores()`, which reads the process's CPU affinity, and `useful_workers`. The cap is at most `MAX_THREADS_PER_CORE` per core, and at most one worker per block of this process's share. The share is `o.blocks` divided by `group.size()`, rounded up. I call `useful_workers` a second time with work 0 to get the core-only cap. Root warns only when that core cap falls below `o.threads`. Trimming because there are few blocks is expected and stays silent. I could clamp to the block count alone, but the per-core limit is what prevents the memory waste. Each worker gets a `BlockWorkspace`, so creating them after the pool means only real workers get one.

Tests should pin down a few things. The emulation message must appear exactly when `device_backend_name()` is "host"; a small sweep of 4 blocks that captures stderr is enough to check this. Separately, a `WorkerPool` built with a `ThreadStarter` that refuses must shrink its `size()`, fill in `start_error()`, and still run jobs. The sweep's output should match the same run done with the full thread count, apart from the seconds column.